The plug-in forgets everything when a host saves and reloads a project. The state calls do nothing, so the cabinet and volume settings, the whole IR-mix session and the editor's size and position are lost. The editor is also just the generic parameter panel, not our own interface. I want the real Kestrix interface to be the editor, and I want a saved project to reopen with the same session, parameters and window bounds. The standalone app keeps its volume in its own settings instead. Saving an unchanged session must give the same bytes every time, and hosts may call save or restore from any thread.

Right now `getStateInformation` and `setStateInformation` are empty inline overrides in the header. `createEditor` returns a `juce::GenericAudioProcessorEditor`. `editorBounds` is a plain rectangle with an inline getter and setter. Nothing in the processor owns the session, the skin or the mix thread. So a host gets an empty blob back, and restoring has nothing to act on. The volume and cabinet parameters may survive if the host tracks them itself, but the session document and window bounds never do.

The session and the mix thread live in `kx::KestrixDialog` through its `AppContext`. I will make the processor own one dialog for its whole life. I create it in the constructor and call `setProcessor(this)`. The editor could own it instead, but that fails twice over. The dialog's timer drives `tick()`, which hands mixed IRs to `loadMixedIR` and sets the mute state, so audio would stop when the window closes. And state calls arrive while no editor is open, so the session must still be there. In the destructor I reset the dialog first, before removing the parameter listeners. That stops the timer and the mix thread while the processor they feed is still whole. `createEditor` then returns a `Kestrix4AudioProcessorEditor`, which probably shows the processor's dialog and records its bounds as it resizes. That class and the header declarations still need writing or checking alongside this.

The state is one `kestrix-session` XML element, stored with `copyXmlToBinary`. It always carries `editor-position`. In a plug-in it also carries `Cabinet_Enable`, `Volume_Level` and whatever `sessionModel->writeXml` adds. In standalone the volume belongs to the global settings, so saving writes the level into `MASTER_LEVEL`, and restoring pushes `MASTER_LEVEL` back into the "Volume Level" parameter. I restore parameters through `setParameterByName` rather than writing fields directly, so the normal parameter path and `parameterValueChanged` keep `cabinetEnabled` and the taper in step. Determinism depends on the XML writer and `writeXml` producing stable output; I should confirm `writeXml` has no unordered containers.

Hosts may call either function off the message thread, while the editor writes bounds on the message thread. So `editorBounds` gets a `juce::SpinLock`, and the getter and setter move out of line to take it. On restore I touch the active editor only when `MessageManager::existsAndIsCurrentThread()` is true; even `getActiveEditor` is not something to call from elsewhere. When I do move it, I call `setSize`, which makes the editor store its bounds before the move. So afterwards I store `editor->getBounds()` again to keep the final position.

Edge cases: bad data makes `getXmlFromBinary` return null, and I return without changing anything. Missing attributes fall back to cabinet enabled and volume 0.5. An empty or unparsable position gives a rectangle with width or height below 1. In that case I substitute `designWidth` by `designHeight` but keep whatever origin was parsed. The `dialog != nullptr` checks are defensive; the constructor always makes one.

Tests should pin down several things. Saving twice with no change yields identical bytes. A plug-in round trip restores both parameters, the session and the bounds. Standalone save and restore go through `MASTER_LEVEL` and write no parameter attributes. Garbage input leaves state untouched. A zero-size position comes back at the design size. Restoring from a background thread updates the stored bounds without touching the editor.